In CNumblocView::TakeOver, the Solve, CheckEntries and Hint results each build their "can't do it" status message from the same pattern. Each chooses between "解が複数あるため…" and "解がないため…" from the verdict and then names the action that failed. That conditional is copied three times, so the wording of the reason can drift between actions. Consolidate the reason text in one place so all three messages stay consistent. The strings users see must not change.

Today three branches of TakeOver set overlay_.statusText with the same ternary. When r.verdict is Verdict::Several it picks a string starting with "解が複数あるため". Otherwise it picks one starting with "解がないため". Each string ends with the action: "解答できません", "答え合わせできません" or "ヒントを出せません". The reason part is the only shared piece, and it is written out six times across the three sites. If the phrasing of either reason changes, all three places need the same edit.

I'll add a small free helper next to CountText and VerdictText. It takes the verdict and the action suffix and returns the reason prefix joined to the suffix. Each call site then passes only its own suffix. I considered folding this into VerdictText, but that returns a short label like "解は一つ" for other uses, and I don't want to change that. A helper that keeps the caller's suffix also keeps every final string readable at its call site. The helper keeps the current branching exactly: Several gives the "複数" prefix, and every other verdict gives "解がない". The callers only reach it when the verdict is not Unique. In Solve that is the else of the solved branch, which probably also means non-Unique, but that condition is worth a look. If a Unique verdict ever reached the helper, it would wrongly say "no solution", just as the current ternary does. So I'm not adding a case for it.

The concatenated QStringLiterals must give byte-identical text to today's literals. Any test should assert the exact status strings for Several and for the no-solution verdict across Solve, CheckEntries and Hint. It should also check that the Hint branch's "空いている升がありません" path and the stopped early-outs are untouched.